Every rebuild of a gradient ramp table allocates memory and frees it again, even when the stops are the same size as last time. A temporary list of validated stops is created and destroyed on each update, and the working stop block is always freshly allocated and the old one freed. Gradients whose stops change often, such as animations, pay for this churn on every frame. Updates should reuse the buffers from earlier builds whenever they are already large enough. Allocation should happen only when a build needs more room. Failure reporting should stay as it is.

Right now gradientRampsUpdate builds a local GrowableArray<ColorStop> sized to stopCount + 2. It validates the stops into that array, computes the needed count (2 * count - 1 when reflecting), allocates a new RampStop block of exactly that size, frees the previous built->stops, and then frees the list. So a simple in-place refresh always costs two allocations and two frees. The only reason is that nothing remembers capacity between calls.

I'll make the validation list persistent on GradientRamps as a `validated` member and give each RampTableKey a `stopCapacity`. The list is reserved with arrayReserveExact only when its capacity is below stopCount + 2. After rampStopsPrepare I reset its count to 0, so the next call starts empty but keeps the block. The RampStop block is reallocated only when stopCapacity < needed. The new block is allocated before the old one is freed, so on failure the old stops stay and the function returns 0. Because `current` is set to 0 first, the table matches nothing anyway. I could grow with a doubling strategy instead, but exact sizing matches the old behaviour and keeps memory bounded for typical stop counts.

Edge cases. A failed reserve probably sets allocFailed on the persistent array. Unlike the old local array, that flag would linger and could affect later calls, so I clear it and report the failure through the return value. The overflow guard on stopCount has to stay ahead of the reserve. gradientRampsInit must zero stopCapacity and arrayClear the list. gradientRampsFree must arrayFree it and zero stopCapacity, so freeing and then re-initialising doesn't reuse a dangling capacity. I also need to add the struct fields in the header. I should check whether arrayClear is the right initializer for an uninitialised array, as opposed to just resetting count.

Tests should cover several things. Repeated updates with the same or fewer stops should not allocate after the first build, which a counting allocator can show. A larger stop count should grow the buffers and still produce correct ramps, including reflect modes where needed exceeds the list count. A failed allocation should return 0 and leave a later successful update working. Free followed by init and update should behave correctly.